When a signal ends the backup job, it always says that a backup file already written stays where it is, even if nothing had been asked of the server yet. The message should match the point the night reached. Also, after the backup, the job trusts any simple file name the server returns. It should pack and trash only the file the batch asked for, because any other file in the folder must be left untouched.

Today main() registers a single signal message with os::say_on_signal. It gives the "encerrado pelo sinal" prefix and the tail about a backup file already written, and that text holds for the whole run. Before the batch is sent that tail is misleading. I'll move the prefix and both tails into the header as constants, kSignalEnded, kSignalEndedBeforeBatch and kSignalEndedAfterBatch. main() registers the before-batch tail at startup. FormShow re-registers the after-batch tail just before qBackup->Open(), inside an os::SignalsHeld scope, so a signal arriving during the switch doesn't see a half-set message. That last point is my reading of SignalsHeld and still needs a check.

For the returned name, is_plain_file_name only rules out an empty name, separators, masks, a NUL, "." and "..". So the server could name another file in the folder, and the job would pack it and move it to the trash. I'll add is_asked_backup_name(banco, name). It requires exactly "Backup_" plus banco as read, with blanks kept, then "_", eight digits, "_", six digits and ".bak". Length is checked first, then each character, so an extra character or a letter in place of a digit fails. FormShow reports a packing failure for any other name and leaves the file alone. Tests should cover a good name, a wrong database, a too-short or too-long name, a non-digit in the date or time, and a different extension.